When a click activates the window and lands on a date box, the box gets the focus but stays in its display state. Digits typed right after that are not taken. Such a box should start editing, just as it does after a normal focus change. Only focus coming back when a menu closes should leave the box as it was.

Right now DateBox::focusInEvent calls startEditing only when isPassing(event) is false and the box is not already editing. I haven't checked what isPassing covers. Since the box fails to edit when a click activates its window, it probably treats Qt::ActiveWindowFocusReason as a passing focus change, along with the popup reason. That is wrong here: the click that activates the window is the same click that chose the box, so the user expects to type into it. The reason that really has to be excluded is Qt::PopupFocusReason, because a menu closing should not change the box's state. I'll make the check test for that reason directly. Whether isPassing still has other callers needs a look before I remove it.

The test starts from the display state by calling Fillvalues. It then sends a synthetic FocusIn to the "from" box twice, once with PopupFocusReason and once with ActiveWindowFocusReason. It checks that isEditing is true only for the active-window case. The popup case runs first, so the box is still in the display state when it gets the active-window event.